A keyframed render does not fail cleanly when the plug-in id cannot be read. When there is no global data, or the global data cannot be locked, the render carries on with plug-in id 0 and asks the host for an effect using an id it refuses. That makes the outcome depend on how the host treats a bad id. Instead, such a render should stop at once with PF_Err_BAD_CALLBACK_PARAM, make no effect request, and hold nothing. Keyframed renders also need the same fault coverage that blended renders already have, so leaked effects, streams and stream values are caught.

Today `globalPluginId` returns an `AEGP_PluginID` and uses 0 to mean both "no global data" and "could not lock it". `readKeyframeTables` puts that value straight into the `KeyframeReading` and goes on to read every keyframed attribute. So a missing id is not noticed where it arises. The first time it matters is when the host is asked for an effect with id 0. The comment even says the host refuses 0. The render's result then depends on how the host reports that refusal, and there is an extra host call that should never happen.

I could keep 0 as a sentinel and check for it in `readKeyframeTables`. But 0 is an ordinary `AEGP_PluginID` value, and the sentinel only works because of a host convention. I would rather have the function say plainly whether it produced an id. So `globalPluginId` returns a bool and writes the id through a reference. `readKeyframeTables` starts the reading with id 0, asks for the real one, and on failure sets `command.pending` to PF_Err_BAD_CALLBACK_PARAM and returns the empty tables. Host calls are chained on the command, so setting the pending error there should make the rest of the render end the same way other missing-callback cases do. The handle owner around the global data is already marked not owned, so an early return does not dispose the global data.

That changes what the fault-injection test expects from `host_lock_handle`. The test currently tells locks apart only by whether one is first: the first lock is the snapshot and gives 516, and any later lock is treated as a table and takes the memory-error path. With the global data lock now also giving 516, I need three kinds. The first lock is the snapshot. A lock that comes right after `host_new_handle` is a table, since tables are locked as soon as they are made. Any other lock is the global data. The kind is worked out for every call but only used for `host_lock_handle`. `calls[i - 1]` is only read once a lock has been seen, so `i` is at least 1 there.

For coverage, I want a keyframed counterpart to the blended fault test. It should set every mode that reads keyframes and put linear keyframes on the number attributes (First Radius, Keyframe, Opacity) and the colour attributes. That way every table is built, both by index and sampled over time. To build those keyframe values outside the fixture, `numberValue` and `colorValue` become free helpers, and `set` and `setColor` use them. After each injected failure, the test checks that no effect, stream or stream value is left held. The one exception is when the failing call is that object's own dispose function (`AEGP_DisposeEffect`, `AEGP_DisposeStream`, `AEGP_DisposeStreamValue`), which leaves exactly one held.

I also want a direct test for the missing global data case. It clears `host.globalData`, renders with Opacity Mode set so keyframes are read, and restores the handle afterwards. It expects 516, no call to `AEGP_GetNewEffectForEffect`, and nothing held. The `AEGP_GetNewEffectForEffect` check is what stops the old behaviour from coming back.

Finally, the missing-suite test should cover the suites only keyframed renders use: AEGP PF Interface, Effect, Stream and Keyframe. For that, the test has to set Radius Mode and Opacity Mode so those suites are actually reached. Otherwise a missing suite would go unnoticed and the test would pass for the wrong reason.